The assertion in the StockRoutinesTest case that checks the all-materials sales balance against each material's individual result is not laid out the way the project formatter wants. Its vector arguments sit on the same line as EXPECT_EQ and have a hanging indent aligned to the open brace. Running the formatter therefore rewrites this block, and any formatting check flags the file. The block should be laid out in formatter style, with no change to what the test checks or how it reports failures.

Right now the loop compares each row of `juntos` with the matching row of `sozinho`. It turns the fields `sequencialProduto`, `codigoEmpresa`, and the quantity and weight pairs for stock, reserved, day, blocked and production into two `std::vector<double>` values and passes them to EXPECT_EQ. On failure it streams the material and row index. The logic is fine. The problem is layout: the first vector starts on the EXPECT_EQ line and its continuation lines are indented far out to match the brace. That probably goes past the configured column limit, so the formatter wants to break after the opening parenthesis.

I'll move both vector expressions onto their own lines with the normal continuation indent under EXPECT_EQ. I'll keep the same field order in both vectors and leave the `<< "material " << material << ", row " << i` message untouched. Using field-by-field EXPECT_EQs or a helper lambda would also shorten the lines, but either changes how failures read and goes beyond a formatting fix. This way the diagnostic output stays the same. No other code needs to change here, and no new test is needed, because the existing test still covers the behavior. Rerunning this test and the format check should confirm nothing moved except whitespace.